The headless command line of zelmorio, in both its --righe and --scheda modes, can pick a range, a type, the divisor size and a seed, but it cannot ask for a level of difficulty. A teacher cannot ask for additions, subtractions and multiplications without a carry, with one carry, with several carries, or subtractions through zero. They also cannot choose exact divisions or divisions with a remainder. The window offers these distinctions, so scripted or printed worksheets fall behind it. The wanted outcome is command-line options for change difficulty and for remainder. They should appear in the help text, and --elenco should refuse them like the other generation options.

Today the parser declares m_seed and m_divisor as the only options that shape generation. The usage line in the description lists only --divisore and --seme. When --elenco is set, refuseAll rejects exactly those two options, along with the sheet options. The catalog side is gaining two more generator options, "cambi" and "resto". Their values are spelled "0", "1", "2+", "zero" and "no", "si", and they map onto core::Changes and core::Remainder. The command line has no way to reach them yet.

The plan is to mirror m_divisor. I will add two QCommandLineOption members named "cambi" and "resto", register them with add(), and give each an Italian description and a value name. The value name matches the spellings the catalog accepts, so the help and the parser agree. The --resto help needs one subtlety. For the division cases, an exact division means the quotient ends within the hundredths, not an integer quotient. I will say that in the help so a user is not surprised. The --cambi help should make clear it applies row by row to additions, subtractions and multiplications, and that "zero" is the case of subtractions through zero.

I will also widen the usage synopsis to show [--cambi 0|1|2+|zero] and [--resto no|si] next to --divisore. The --elenco branch must add &m_changes and &m_remainder to refuseAll, because listing generators with a difficulty set makes no sense. I still need to check where m_divisor's value is read and passed to the catalog. The two new options probably go through the same lookup via findOption, so that catalog::refusal can produce the message for a kind that does not offer the option or the level.

Tests should check several things. --elenco with --cambi or --resto is rejected. The help text lists both options with their value names. An unknown value is refused. An option on a kind that lacks it, such as --resto on additions, yields the catalog's refusal message rather than being silently ignored.